The AVX-512 fragment expansion path does more work per 64-code group than the fragment table needs. Every one of its four stores per group is masked to the exact text length, even when the following codes are certain to overwrite anything beyond. The third and fourth byte planes are also looked up as generally as the first two, although only low codes have that many characters. Please make this path faster. The output must stay byte-identical to the current result, and nothing may ever be written outside the expanded text.

Right now ExpandFragmentsAvx512 walks the encoded text in groups of CodesPerGroup codes. ExpandGroup permutes each group into unpack order and fetches all four byte planes through LookUp. That covers both halves of the code range and blends them on the code's top bit. It then unpacks the planes into words and calls StoreText four times. StoreText compresses the non-zero bytes to the front and always stores them with a _bzhi_u64 mask of exactly their count. The final partial group comes in through a masked load, so its missing codes read as 0, the empty fragment.

There are two sources of waste. The first is the exact-length masked store, which is needed only when nothing will be written after it. The comment's guarantee is that no byte outside the text is ever touched, but between groups that is stricter than necessary. If the next 64 codes are all non-zero, they expand to at least 64 bytes. I'm assuming every non-zero code has a non-empty fragment, and I need to confirm that against FragmentTable. The furthest a full 64-byte store in this group can reach is 63 bytes past the start of its own last register, and that is no later than the group's end plus 63. The following group therefore overwrites every stray byte, and it does so later in program order. Those bytes also still lie inside the text, so the output buffer's bounds are respected.

I'll make StoreText and ExpandGroup templates on a whole-register flag instead of branching inside StoreText at run time. That keeps both variants free of the branch. The main loop loads one group ahead, tests whether the next register is all non-zero, and picks the variant. It loops while at least two full groups remain, then expands the last full group masked. Only after that does it handle the partial remainder, which is also masked. A next group that contains even one zero code falls back to the masked variant. I'd rather not build a running length bound instead: the all-non-zero test is one mask compare, and text containing empty fragments is probably uncommon.

The second source of waste is the third and fourth planes. If only codes below 128 have a third character, byte2 is a single two-quarter permutex2var, zero-masked by the inverse of upperHalf. If only codes below 64 have a fourth, byte3 is a single permutexvar over quarter[0], zero-masked by an unsigned compare against 64. I'll keep a splatted 64 in Planes so it isn't rebuilt per group. All of this depends on the table's shape, so I'll add a constexpr check over FragmentTable.lengths with a static_assert. If someone later gives a high code a longer fragment, the build fails instead of producing wrong text silently.

The edge cases are these. An input shorter than one group skips the new block entirely and goes straight to the remainder. An input of exactly one group gets a single masked expansion. Exact multiples of 64 leave no remainder. A next group whose zero codes come only from padding cannot occur, because the read-ahead happens only while two full groups remain. The file's header comment also has to describe the new store rule.

A test should compare this path against a scalar reference over random codes. The inputs should include runs with zero codes placed at group boundaries, sizes around 64 and 128 and off by one from those, and codes drawn heavily from the longest fragments. The output buffer should be sized exactly to the expected text, with guard bytes or a sanitizer after it, so that any write past the text shows up.